Fatal errors are reported through several separate paths: graphics code calls FatalReport, and audio code has its own AudioFatalError. Each subsystem decides on its own how a fatal error is shown and handled. We want one shared fatal-error path for every subsystem, so that a failed load of an image, sound or data file behaves the same wherever it happens.

Right now the game screen includes "gfx/FatalReport.h" and calls FatalReport both when a background bitmap fails to load and from TScreenHost::FatalError. Sound loading goes through AudioFatalError instead. The image bank, trim data and mouse pointer each call FatalReport. Shared helpers like Game and the uppercase conversion live under "app/" or are copied into each file. I am moving the error reporting into core/ErrorReport, where FatalError reports the error through the hook, or shows it when fatal errors are armed, and then throws. Every caller switches to FatalError. That keeps the promise that a failed load never returns without a value.

The awkward spot is in TScreenHost. Its override is itself named FatalError, so an unqualified call there would call itself forever. It has to call ::FatalError. Game.h also moves from app/ to core/, so these includes need updating. The remaining users of FatalReport and AudioFatalError probably still need a check. A test should make sure a missing background throws with the "Error loading bitmap" text, and that the host's FatalError reaches the global handler.